Several places in the code open file descriptors and close them by hand. There are hand-written destructors in TableReader, PathEnd and Target, a moveTo helper, and scattered close calls on each early return. That makes leaks easy to introduce on new exit paths. Descriptor lifetime should be handled uniformly and automatically, including in readRegularFile.

Right now readRegularFile gets an int from openRegularFile, checks it against zero, reads the whole file with readAt, and then calls close(fd) once before fixing up the size. That works only because there is a single exit after the open. The same pattern appears elsewhere. TableReader, PathEnd and Target each carry an int descriptor with a destructor and deleted copies. walkPath has to close found descriptors by hand on the fstat failure, link and last-part branches. The cause is the raw int, so I want one owning wrapper in file_descriptor.h that gives get(), isOpen(), reset() and move.

In readRegularFile I'll wrap the result of openRegularFile in a const FileDescriptor, replace the sign check with !isOpen(), pass get() to readAt, and drop the explicit close. The early return on a failed open must still hand back an empty FileBytes. I still need to check that the wrapper does not try to close an fd of -1. The other owners lose their destructors and copy deletions and simply hold the wrapper as a member. Tests should pin down that a missing file, an oversized file and a normal read each leave no descriptor open.